The six mount dialogs (Entfernungsmesser, Laser-Zielmarkierer, Ultraschall-Sensor, Smartgun extern, Lasermarkierer, Sichtgerät) all behave identically when used from the keyboard: Tab walks the controls in declaration order, and the first of them gets the focus. None of them can be resized. These dialogs are meant to differ, though. Each one has its own tab order across the two mount choices and the OK/Cancel buttons, and it should open with the first control in that order focused. The Ultraschall, Smartgun and Lasermarkierer dialogs should also be resizable, with OK and Cancel always staying inside the window.

At present `dialogFactory` takes the wizard, a form name, a caption and the page-5 item, and passes only those to `MountDialog`. That gives the dialogs nothing to tell them apart on keyboard order or sizing. The view therefore treats them like any other fixed window: it focuses the first control it finds in `form.controls()` and locks the layout with a fixed size. The root cause is that the form has no place to describe either property. So the form model gets a `sizable` flag and a `tabOrder` list of controls. The view uses these when building the layout constraint, setting the Qt tab chain, and choosing the first control to focus.

For the wizard I extend `dialogFactory` with a tab order string and a sizable flag. The lambda captures everything by value except the wizard, which it keeps by reference. I could give `MountDialog` subclasses or a table indexed by name. A blank-separated list of control names is simpler, though, and it reads like the dialogs' own designer data. Only three orders occur, so I define them once as constants and don't repeat the strings six times. Form6 puts the choices first. Form7 goes OK, then aufmontiert, then unterlauf. The other four go OK, then unterlauf, then aufmontiert. Form8, Form9 and Form10 are sizable; Form6, Form7 and Form11 are not. The names in the strings must match the control names `aufmontiert`, `unterlauf`, `ok` and `cancel` exactly, because `MountDialog` resolves them with `find`. A typo there probably yields a null entry, so the strings must be checked carefully.

A test should open each dialog after picking a weapon on page 1. It should walk the focus chain from the focused widget and compare the first four tabbable, visible names against the expected order. It should check that only the sizable ones have a minimum size different from the maximum. For the sizable ones, it should resize the window to its minimum and to three times that, and confirm OK and Cancel stay within the window rect.